When a guide post file carries a digest reference, receiving goes ahead with no way for the user to verify the content's source. The receiver should offer certification before it downloads anything. The user can then certify, skip, or stop. A failed check should say why and let the user view the certification site, and a successful one should say where files will be saved. Users need to be able to trust what they receive.

The question factory currently builds dialogs for passwords, IDs and plain notices, but it has none for certification. The engine is getting a certify() step that runs when head_.digestPresent is set. That step needs three dialogs. The first offers to certify and shows the certification site address. The second reports a failure, with an explanation and the site. The third confirms success, with the save folder and the site. Each dialog has three buttons, and the matching enums and Japanese texts live in other files. I am writing these as static factories next to idAndPassword and notice, so every dialog is built in one place and the engine never assembles captions or buttons itself.

The details that matter are the button roles. The offer closes to CertifyStop and gets no default button. Failure defaults to NotCertifiedContinue and closes to NotCertifiedStop. Success defaults to CertifiedContinue and closes to CertifiedStop. The icons are Question, Warning and Information. The first button on the two result dialogs opens a page while the question stays up, and the engine loops to handle that. Tests should pin down each kind, the field labels and their order, and the default and close indices.